Our twin tests can check that a run which should write nothing left each adapter's configuration words and flash untouched, but only piece by piece. Nothing covers the register block or whether a page-write part's switchable protection was flipped. We need one way to capture everything a non-writing run must leave as it found, across every adapter in the simulated machine, and to compare two captures. When they differ, the failure message should name the first difference: which adapter, what kind of state, the offset, and the old and new values. "Not equal" alone is too slow to chase down.

There are already helpers for pieces of this state: `ConfigWords` returns each adapter's words 0x00-0x3F, and `FlashArrays` returns the flash contents. The register block and the flash part's protection state are missing. I'll put a capture next to those helpers. It will hold both of their results plus, per adapter, every 32-bit register read through `register_value(4 * r)` across `sim::RegisterBlockSize`. It will also hold the protection from `switchable_protection()`, stored as an int: -1 when there is no part or no protection that commands switch, otherwise 0 or 1. An int rather than an `optional` keeps a defaulted `operator==` trivial and the vectors uniform.

A plain equality check tells a test only that something moved, so I also want a function that reports the first difference. It walks adapter by adapter, in this order: config words, registers, flash bytes, then protection. Each message except the protection one gives the adapter index, the byte offset in hex, and the old and new values. The loops are bounded by the shorter of the two config lists and the shorter of the two flash arrays, so captures of differently shaped machines don't read out of range. Registers are indexed per adapter on the assumption that both captures share the same block size. If no element-wise difference is found but the captures still aren't equal, for example because of an extra adapter or a longer flash array, it falls back to "the machines differ". It returns an empty string only when they are equal.

Tests should pin down several things. A run that writes nothing produces an empty difference. A single poked register is reported with its offset and values. A changed flash byte and a toggled protection are each named for the right adapter.